Filling drawing settings with defaults should let the caller choose where the defaults come from. With no project given, it should use the active project's values only when the caller asks for that, and otherwise use the built-in defaults. With a project given, it should use that project. Dialogs that reset to factory values must not pick up project overrides.

As far as I can tell, `VoxCfgDrawingSettings::fillWithDefaults` takes a `VoxPrmProject` pointer. When that pointer is null, it probably ends up with the built-in defaults, or it falls back to the open project in some implicit way. Either way, callers cannot state which one they want. I want the choice to be an explicit flag that sits beside the pointer. A null pointer with the flag set reads from the active project. A null pointer with the flag off gives pure built-ins. A non-null project is always used, whatever the flag says. Passing a bare `nullptr` might become ambiguous if other overloads exist, so the test casts it to `const VoxPrmProject*`. Every existing caller of `fillWithDefaults` needs checking so each one keeps its current meaning.

The test opens a project whose settings text sets entry 12 to "PROJECT". It then fills three settings objects: one from the active project, one from built-ins, and one from the explicit project. The active and explicit ones must show "PROJECT", and the built-in one must not. Entry 11 is not set in the project, so the active fill must match the built-in value there. That covers fallback for keys the project leaves unset.